In the apply-changes confirmation dialog, a checkbox caption can be cut off when the font in use is wider than the one the fixed layout was designed for. The same can happen to the instruction text at the top. The dialog should grow wide enough to show its longest confirmation caption in full, but never get narrower than its designed width. If the instruction text needs more lines, the rows and buttons should move down to make room. OK and Cancel should stay anchored at the bottom right.

Right now the deferred layout step in the constructor's ResumeNext sizes the dialog to TwipsToPixelsX(kWidth) by the twips height from ApplyConfirmationHeight, or 1800 when there are no rows. It places OK at 3480 twips and Cancel at 4800 twips, both from the bottom minus 792. The checkboxes and LabelInfo keep whatever widths they were created with. No part of this layout looks at font metrics, so a larger or different font clips the captions and the wrapped instruction.

My plan is to measure every row's CheckChange box with sizeHint and take the widest, plus twice the left margin. Using std::max with the designed width keeps the dialog from ever getting narrower, and that needs the algorithm include. Each row's box is resized to the full inner width. LabelInfo gets its heightForWidth at that width, floored at the designed 612 twips. Whatever it grows past 612 becomes a pixel shift. Each row is moved to its twips top plus that shift, and the shift is added to the fixed height. I do the arithmetic in pixels because the shift and the measured widths come from Qt in pixels, so converting back to twips would be pointless.

The buttons have to follow the new width. Cancel sits at the right margin and OK goes 105 twips to its left, so they don't stay at fixed twips offsets inside a wider dialog. With no rows, the width loop does nothing, and the height falls back to 1800 plus any label shift.

A test should pin down three things. A long caption widens the dialog and is not clipped. A narrow font leaves the dialog at exactly kWidth. Cancel's right edge stays one margin from the dialog's edge.